The screen size of a design is written down in several places that do not know about each other. The entity forms in the editor take the row limit 24 and the column limit 79 as bare numbers. The editor's extent code keeps its own copies of those limits. The design checker keeps the screen as 25 by 80 and puts "0..24", "0..79", "(80)" and "(25)" straight into its messages. All of these should agree because they come from one shared definition of the screen. Then changing the screen, or fixing a bound, happens in a single place and the form limits cannot drift from what the checker reports.

In the form code, askRectangle, ASKSAY and ASKSAYGET each call range(ed, 24) to limit rows and range(ed, 79) to limit columns. The second-corner fields of askRectangle use range(ed, nY1, 24) and range(ed, nX1, 79). These numbers mean the same thing as the checker's kRows = 25 and kColumns = 80, written as last indices, and the same as kLastDesignRow and kLastDesignCol in the extent code. Nothing ties them together. If one copy changes, the others stay wrong. The result could be a form that accepts a row the checker rejects, or a form that rejects a row the renderer can still draw.

The fix is to move the screen geometry into one designio header, footprint.h. It holds kRows and kColumns, the last-index forms kLastRow and kLastColumn, and the footprint and coverage of an entity. The editor already has extentOf and covers, and they depend on the same geometry, so they become thin wrappers over designio::footprint and designio::coversCell. The checker's paint can then take the whole entity instead of four corners. I thought about keeping the limits local to the editor and only giving names to the constants in this file. That still leaves the checker with its own copy, and the checker's messages are what users see. Putting the limits in designio, which both the editor and the checker already use, is the better place. For this file the change is small: include designio/footprint.h and use designio::kLastRow and designio::kLastColumn wherever the forms used 24 and 79.

The ranges must stay inclusive in the same way they are now: 0 up to kLastRow, and 0 up to kLastColumn. I need to confirm that kLastRow is kRows - 1 and not kRows, because an off-by-one here would let a form accept row 25. The lower bounds nY1 and nX1 on the second-corner fields stay as they are. The checker's messages are now built with std::to_string from the constants, so the text must still read "(0..24)", "(0..79)", "(80)" and "(25)" for the current screen. Elsewhere, the extent code's clampOffset uses the shared constants, and editEntity moves to openForm. Those changes belong to the same cleanup but do not affect the form bounds here.

Tests should pin down three things. First, a form rejects row kLastRow + 1 and column kLastColumn + 1, and accepts the last row and last column themselves. Second, checker messages for out-of-screen rows and columns, and for lines that are too long, keep their current wording. Third, extentOf and covers give the same results as before for boxes, lines, Say and SayGet. That includes the outline-only coverage of a box and the "draws nothing" case when the corners are reversed.